The transmission screen's file consultation reaches the file services through a global that the file-screen setup fills via consult::setServices. That hidden ordering couples the two screens. The transmission screen should get the consultation it opens from whoever wires the screens, not from a global set as a side effect. The reference lookup should also be taken from validation instead of store.

Today attachFileScreens builds a services value and hands it to the four openers "analisador", "importarAnterior", "importarAtual" and "consulta". As a side effect it also calls consult::setServices(services), so that the consultation the transmission screen opens can find those services. That only works if attachFileScreens runs before the transmission screen needs them. Nothing in the signatures shows that dependency. In attachAllScreens, attachTransmissionScreens is in fact called before attachFileScreens.

My plan is to have attachFileScreens return the services instead of storing them globally. The header then only needs a forward declaration of FileScreenServices. Callers that use the value include the header that defines it. attachAllScreens moves the transmission wiring after the file screens and hands it a callback. The callback captures the services and calls consult::consultFile with the parent, path and code. consult::setServices and the global it fills probably go away, so I still need to check their other users.

In the same pass, ReferenceLookup moves from store to validation. Every attach* signature and forward declaration has to follow. The opener names become app::cmd constants. A test should check that the consultation opened from the transmission screen gets the same catalogue and reference that the file screens were given.